When the library runs in terminal mode and a popup or context menu opens without a script queued to answer it, nothing happens: TrackPopupMenu returns 0 as if the menu were dismissed, and a person at the terminal has no way to choose. In terminal mode, the person at the terminal should be shown the items they could actually pick and be able to choose one, so interactive runs can use context menus at all.

Right now RunPopup only answers a popup from the queue filled by ui::OnPopupMenu. If that queue is empty, headless mode records a failure and every mode returns 0, so terminal mode quietly dismisses every menu. I want a third source of answers. A queued script still wins, so existing tests behave the same. With no script and terminal mode, an asker prints the menu on standard error and reads a number from standard input. Any other mode still records the failure. Treating the asker as just another std::function fits the loop as it is: the Open() bookkeeping, the alignment and the messages to the owner all stay shared. Only usable items should be listed, meaning not greyed, not disabled and not separators, which matches Usable(). Submenus are flattened into "path > item" labels so one number reaches any leaf. Recursion stops at kMaxMenuDepth, and text after a tab (the accelerator) is dropped. An empty line, end of input or an out-of-range number dismisses with 0.

The test switches to kTerminal, redirects std::cin to "2\n\n" and captures std::cerr. It checks that the first pick returns IDM_PROPERTY, that is, numbering skips the greyed Upload item, and that the empty line returns 0. It checks that "[2] Property" appears in the output and "Upload" never does. Afterwards it restores both streams and resets the mode to kHeadless so other tests are unaffected.